The in-place save path, used when a save writes the new text over a plan instead of putting a new file in its place, is hard to check. Its failure handling is spread over several nested helpers. Errors travel as text and are matched back to error numbers by string comparison just so a full disk can be named. The steps are described in a header comment whose wording does not match the code.

I want each step named the same way in the code and in one protocol description. Every failure should end in a clearly named outcome that says what it leaves on disk. Error numbers should stay numbers until the message is built. Behaviour should be unchanged.

Today `WriteOver` is one long function built around lambdas. `refusedFor` and `refused` build the "cannot be written over" message. `dropJournal` removes this save's journal and gives back reserved room before refusing. `putBack` restores the old first bytes and then either drops the journal or falls to `cutShort`. Which of these a given failure reaches, and whether room is given back, depends on the call site. For example, the fallocate and PutJournal failures call `GiveBackRoom` by hand, while the "replaced while it was saved" refusal does not. That is correct only because nothing has been reserved at that point. The only way to know what is left on disk after a failure is to trace each path.

The error plumbing has the same problem. `Said` turns an errno into the system's words. `GrowFirst` and `EndAt` return text. `NamingTheDisk` then compares that text against `SystemError(ENOSPC)` and `SystemError(EDQUOT)` to recover the number, so that `ErrorAt` can name the disk. This is a lossy round trip: the number was in hand all along. In `PutJournalAt` the fsync failure is already formatted by `ErrorAt` before `NamingTheDisk` looks at it again. I want `CopyRange`, `WriteAt`, `EndAt` and `GrowFirst` all to return 0 or an errno, and `ErrorAt` to be applied once, where the message is made.

So I'll turn the function into a small class, `WritingOver`. Its members hold what the steps build up: the locked plan's stat, the text size, the from and to handles, whether room was asked for and reserved, the journal, the mark and the old head. `Run` then reads as the sequence of named steps: Locked, Measured, Opened, Reserved, JournalInPlace, Marked, Grown, HalfWritten/AllButTheHead, Written, CleanedUp. These names will be the row names of a protocol document that replaces the long SaveJournal.h comment, with shorter pointers from that header, SaveFile.h and FileLock.h. Every failure after Locked, but for a save that outran this one, returns through one of three members:
- `Refused` removes this save's journal if one exists and gives back room if it was asked for. A journal named by an earlier mark is never touched, since only `journal_` goes.
- `PutBack` restores the old head and the old size, and ends as `Refused`, or as `CutShort` if that fails.
- `CutShort` marks the plan as touched and names the journal.

The "replaced by another save" case becomes `Outrun`. Keeping the state in members rather than passing it through closures is what lets `Refused` decide from `roomAsked_` and `journal_` alone what to undo. A flag-driven cleanup object was an option, but explicit outcomes keep each failure's message in one place.

I need to keep two edge cases straight. The old-head read used `pread` and reported `errno` even on a short read, where `errno` may be stale. I'll read through `ReadAt`, report `EIO` for a short read and `errno` only for a negative return. Also, `grownFrom` must be the same value for the Grown step and for computing `end`. Otherwise the half/end split in the unreserved case could drift from what `GrowFirst` already wrote.

`ErrorOf` still gets only text from `QFileDevice`, so the string match stays, but only there. I'll inline it and drop `NamingTheDisk` and `Said`. `WriteOver` stays as a thin wrapper that runs the class and reports `Untouched()`, so `CommitSave` does not change.

Tests should use the step hook (`Reached`) to fail at each named step and check the disk afterwards:
- Before Marked, the plan is byte-identical, this save's journal is gone, an earlier mark's journal remains, and the message is the refusal text.
- A full disk at Marked or Grown puts back the old head and size.
- From HalfWritten on, the journal stays, and the message names it and reports the plan as touched.
- A full-disk error still names the folder holding the plan.